The seed overlap filter is written inline inside searchSeeds, so the only way to exercise it is to build a network and run the whole seed generator. We want the filtering step callable on its own: given a list of candidate seeds and an overlap threshold, it should produce the kept seeds in candidate order. The filter decides which seeds survive, and that behaviour needs checking directly, without a full seed search around it.

Right now searchSeeds collects pointers to the generated seeds into a local candidates list and runs a nested loop over it. For each seed a, it scans the later seeds b. If intersectRatio is below the threshold, b is skipped. If b has a strictly higher getScore, a is marked dropped and the scan stops. Otherwise b is erased from the list. Every a that is not dropped is copied into out. So a pair counts as overlapping once the ratio reaches the threshold, equal scores favour the earlier seed, and a dropped seed stays in the list. That last point does no harm, because later scans only look forward.

I'll move this loop unchanged into its own function, filterOverlappingSeeds. It takes the candidates, the threshold and the output list, and it gets a declaration with a short comment in the pipeline header so tests can reach it. searchSeeds keeps building candidates and printing the threshold, then makes one call. I'm taking the list by value. It only holds pointers, so the copy is cheap, and the erasures then touch the callee's copy, not the caller's list. I'm not changing the loop's logic here. This is an extraction, and any change in behaviour should be a separate step.

Tests should pin down several things: output order follows candidate order, a ratio exactly at the threshold counts as overlap, a tie keeps the earlier seed, and a strictly higher later seed knocks out the earlier one. They should also check that the caller's candidate list is untouched after the call, plus the empty-input and single-seed cases.